The content checker verifies the catalogue's shape, each clue against the sentence it points to, and each essay's word count. It never asks whether the essays are easy to read, or whether a clue fits some other subject as well as its own. Essays can drift to a high reading grade or run long sentences. Clues can name or suit a rival subject, and nobody notices. I want the checker to report both: reading faults against fixed grade and sentence limits, and ambiguous clues unless a reader has allow-listed them with a reason. I also want per-essay grade and ambiguity listings for review.

Today `Checker` takes only a folder. `run` loads the catalogue, then reads each essay into an `EssayInfo` (its parsed essay, first line of each paragraph, joined text) and checks the clues against it. Every fault goes into one flat list with file, line and message. Nothing measures readability, nothing compares subjects with each other, and there is no way to tell which check produced a fault. The reading measure and the cross-subject scoring probably live in separate headers (`reading_level.h`, `cross_subject.h`). My part is to wire them into the checker and report what they find.

For reading, I store a `ReadingLevel` in `EssayInfo`, computed right after the word-count check. An essay above `max_essay_grade` is a whole-file fault. Any sentence with more than `max_sentence_words` graded words is reported at its paragraph's first line. The message names the sentence as paragraph.sentence and gives the first 57 characters with an ellipsis once a sentence passes 60 characters. The median must wait until every essay is read, so it goes in its own step after the loop. It takes only present essays, and averages the two middle grades when the count is even. With no essays it returns early and leaves the median at 0. The median fault has no single file, so I label it "a1.txt .. a38.txt" at line 0.

For cross-subject checking, I build one subject record per entry in `subject_order` from its essay paragraphs and catalogue clues. I keep each clue's line so a fault can point at the catalogue. The clue loop must stay guarded by the subject-name count, as `check_clues` already is, so a short catalogue can't index past its end. The whole step runs only when the catalogue loaded. `CheckOptions` carries the allow-list path and the single-example pairs; Halley's Comet is one of the comets, so comet clues fitting it are expected. Matching against the allow-list uses `clue_key`, not the raw text, so small formatting differences still match. Three more cases need faults: a missing allow-list file, each parse error in the list, and an entry naming a clue the catalogue doesn't hold, so the list can't go stale silently. Allowed clues are still recorded, just not faulted.

I could have put these checks in a separate pass outside `Checker`. But it already holds the parsed essays, clue lines and catalogue, so recomputing them would duplicate parsing. Instead I add a `FaultKind` with a default of `content` to `fault`, which leaves every existing call unchanged. Callers can then filter reading or cross-subject faults, for example to make them warnings. `check_content` and `show_subject` gain an options parameter that defaults to `{}` in the header, so existing callers still compile.

For output, `check_content_report` gathers the faults, levels, median and listed clues. `print_grades` prints a fixed-width table and marks with "!" any grade over the limit or any longest sentence over the limit. `print_ambiguous` ends with a count of clues not allowed. `show_subject` gains a reading summary and the subject's ambiguous clues. A missing essay shows as "missing" in the table because its level has zero words.

Tests should pin these down: an essay exactly at grade 9.0 passes and one just above fails; a 29-word sentence passes and a 30-word one fails with the right p.s label; the median for even and odd counts; an allow-listed clue listed but not faulted; and a stale allow-list entry reported at its own line. Each of these faults should carry the right kind.